When the database refuses part of a rental sheet action, the sheet dialog gives no dependable, predictable result today. This covers confirming a new sheet, confirming a continued sheet, cancelling a new sheet, and deleting an item after the operator confirms. The operator should get exactly one error message. Nothing from the half-done action should be left in the stored tables. The dialog should stay open, showing the same items with a matching item count. This matters because an operator who sees a failure must be able to trust that nothing was partly saved. The dialog should also open for the sheet it is given, not for whatever sheet is current globally.

Right now the dialog takes its sheet from the global CurrentRentOperationId when it is built. The old openSheet read the header with a Jet-text query, building "where ID=" from that id. The rentals code also builds statements by joining quoted pieces. The dialog is moving onto a session object that holds the sheet id and knows whether the sheet is continued, and Rentals is moving to bound statements through db::Sql. Given that, the dialog should take the sheet id as a constructor argument. The test fixture's open(id) then passes the id directly. It still sets CurrentRentOperationId, probably because other code reads it.

What I most want to pin down is failure behaviour. Each sheet action writes to several tables. If the engine aborts midway, the whole action has to roll back and the dialog must not close or drop rows. Checking this at the UI level, not only in Rentals, catches a dialog that updates its grid or label before the write is known to have succeeded. It also catches a dialog that closes anyway, or shows two errors: one from the engine and one of its own.

To make the engine refuse a specific step, I create a temporary trigger that raises ABORT with the text 'injected'. It hooks a different table or event for each case. For confirming a new sheet it hooks BEFORE UPDATE ON TRentList. For confirming a continued sheet it hooks BEFORE UPDATE ON TRentOperation. For cancelling a new sheet it hooks BEFORE DELETE ON TRentList, after the kAskCancel question is answered 确定. For deleting an item it hooks BEFORE UPDATE ON TCdResource, after the delete question is answered. I use one table-driven test with SCOPED_TRACE so it is obvious which case fails. Each case starts by clearing TRentList and TRentOperation. A continued case adds a sheet with one item plus a second item; a new case has a single unattached item. I take a snapshot after opening and drop the trigger once the click returns.

The test asserts four things. The expected messages, including exactly one error box saying "injected", must all be consumed. The snapshot must be unchanged. The sheet must still be visible. The grid must hold 2 rows for continued cases and 1 for new ones, and LabelCount must match session().itemCount(). That last check needs the dialog to expose its session, which is probably part of the same rework.